A workflow's header, task and arrow fields are copied by separate hand-kept code paths: saving to the store, loading from it, JSON export and import, recovery copies and the drag record of a node. The only round-trip test uses the demo workflows, which leave many fields at their defaults, so a field one path forgets goes unnoticed. I want a test that gives every described field its own non-default value and checks that it comes back intact from each of these paths. A newly described field should be covered without editing the test. The test should also fail if a field quietly becomes one-sided.

Today the header is written field by field in WriteHeaderDocument and read field by field in ReadHeaderFields, and task fields are read by ReadTaskFields, ReadPerformerFields and ReadExternalFields. JSON export and the recovery copy have their own code. The one round-trip test, DemoWorkflowsSurviveSaveLoadAndJsonRoundTrips, can only catch a lost field if some demo happens to set it to something other than the default. Most tracking, external-cluster and content-management fields probably never are, so a field dropped by one of the lists would pass. The save and load code is moving to shared field descriptions, HeaderRecordFields and TaskRecordFields, read and written through ReadRecord and WriteRecord. That gives the test something to iterate over.

I could list fields by hand in the test as well, but that is the same drift problem in a new place. Instead a generic Fill walks a field list and sets each field through its setter. Text and keys get "t" plus a running number, numbers get 100 plus that number, flags get the negation of the default, and lists get two tagged entries. Word fields get an index shifted off the default by 1 + n % (count - 1), taken modulo count, so the value never lands back on the default when a vocabulary has more than one word. Computed fields are skipped. Each field draws a different number from the seed, so two text, number or list fields swapped between items would also show up. ExpectSame compares through the getters and names the item or JSON key on failure.

Some fields are not meant to travel every way. I compare stored round trips only on fields with an item that are not read-only, and file round trips only on fields with a JSON key. To keep those exemptions from hiding mistakes, OneSided lists every field that misses one side. For the header that must be exactly WorkFlowID, Creator and UserModified, since the store issues the id and the engine writes creator and modifiers. For tasks it must be empty. A new one-sided field then has to be acknowledged in the test.

Filled values must still form a valid workflow. Status becomes Testing, because Active would need a start task. The application replica id gets a realistic value, since the save writes its database's own id through WriteAppReplicaId. ypos is negated because the drawing's y axis points up. One task becomes ICDR, a kind that keeps a sub-workflow, with its referenceText cleared. The other becomes Extern, pointing at the first by codeText, with its subWorkflowId cleared. I first check that building the graph already keeps every field and resolves ReferencedNode, so later failures point at the round trip and not the setup.

Arrows cover every RoutingKind between the two tasks. A condition is set only where RoutingHasCondition allows, and a formula only where RoutingHasFormula allows. Load order need not match build order, so RecordsOf sorts tasks by codeText and arrows by kind. It takes node references by name, so they compare across documents whose keys differ.

The test should then pin four things. Export through WorkflowToJson and Import must give equal records. A recovery copy written, its folder dropped as in a crash and reopened must show exactly one LeftOver entry, with the stored workflowId kept and equal records. Each node's attributes must survive NodeRecordToJson and ParseNodeRecord, as in a drag. Finally SaveAndLoad must hold every stored field.